When encrypting a PDF fails, the entry point returns 0 and only writes why into a private debug log. A program that calls it has nothing to show its user. It cannot say that the file is already encrypted, that it is damaged, that it is not a PDF, or that the output folder cannot be written. Callers need a way to get a single line that a user can understand, explaining why nothing was written. The existing function must keep its current behaviour, and a successful run must leave any caller-supplied text untouched.

Today EncryptPDFFile returns 0 without a word when either path is null or empty. It returns 0 after a failed open, encrypt or write, and then logs document.RefusalReason(), or a fallback Refusal saying "cannot read the file", through WriteDebugLine with Describe(inputPath). It also returns 0 when an exception is caught, logging "out of memory". The reason exists as a Refusal, but it never leaves the function. So I add EncryptPDFFileWithReason, which takes an optional std::string* and fills it from Refusal::ForUser() when it fails. EncryptPDFFile becomes a thin call to it with nullptr, so its contract stays the same: 0 or 1, and nothing printed.

Every failure path now has to produce both the log line and the user line. I gather that work into one local lambda, refuse, so the paths cannot drift apart. Empty paths now get their own Refusal values: "no file was named to encrypt" under "open" and "no file was named to write" under "write". Nothing gets logged when inputPath is null, because Describe needs the path. I reword the fallback to "the file cannot be read". Assigning to *reason can throw. Refuse may run inside the catch block, so I wrap the assignment in its own try and swallow the error, and the caller still gets 0. On success I never touch reason.

The header needs <string> and a comment on the new declaration. Tests should check the exact user line for an already encrypted file, a non-PDF, a missing file, a folder, and a damaged Length. They should check the prefix-plus-detail lines for an unwritable output folder and an AES-256 password that SASLprep refuses. Each line must have no newline, no output must be written, and the string must stay unchanged on success. The locked-folder case cannot hold for the superuser.